Every log line the voting booth writes during a single operator or countdown step is committed to the database on its own. A step that records several events therefore performs several separate commits, which is slow. The log can also end up half-written for that step. The lines of one step should be written together in a single commit, in the same order as today. When a vote is being recorded, that vote's own log line must still be written together with the vote.

Today `Comando` is a free helper in the anonymous namespace that only wraps `Protegido(fn, "urna")`. `RegistrarEvento` builds the technical and sentence text and writes each line immediately, through `OnLog` or `RegistrarLogSistema`/`RegistrarLog`, so every event is its own write. I'm moving `Comando` into the class so it can track depth with `FProfundidade`. While a command runs, lines are queued in `FLogPendente`. When the outermost command ends, `DescarregarLog` drains the queue through a new hook, `OnLoteDeLog`, which runs them as one write. The depth counter matters because a modal message can nest another command, and only the outermost one should flush. The booth services wire the hook to a transaction that joins one already open instead of nesting.

Ordering around `Gravar` is the delicate part. I flush pending lines before the vote. I also wrap `g.linhaDoLog` so it sets `FNaGravacao`, which sends that line straight into the store's transaction rather than the queue. That also covers test mode, where the line is written but nothing is stored. I reset the flag after `Protegido` as well, in case the store throws mid-line. Tests should pin down the order of the lines, a single flush per outermost command, and the vote's line being written inside the vote's transaction.